The operators' passwords in the setup file's user table are kept in plain text, and the login compares them there as typed. They should be kept only as salted slow hashes. Logging in must still work exactly as before: letters A to Z match regardless of case, and nothing else does. Passwords in older files should be converted the next time their owner logs in.

Today frmLogin::cmdOK_Click opens a read-only recordset with "Select * from [User] Where UserName=? and PassWord=?". If it is EOF, it shows "密码错误，再试一次！". Otherwise it takes UserName from that row into the session. The match is made entirely by the column's collation, which is probably NOCASE, so it folds only A–Z, and trailing spaces still count. A hash cannot be compared in SQL, so the matching has to move into code. I'll put it behind operatorPasswords::logIn, which returns the kept user name or nothing. The form then only checks for an empty result and assigns the name.

logIn has to reproduce the collation exactly, so "Äpfel" must not match "äpfel", and it has to accept both hashes and plain values from older files. A plain match gets rewritten as a hash in the same connection. The read-only lock no longer fits for that. If the rewrite fails, the login still stands. Other pieces must follow: frmUser must store hashes and never display one, and the 50-character column needs widening. Tests should pin down the case table, the upgrade on login, and that no plain password remains in the file's bytes.